The diagnosis for a RADIUS line that gives no probe radius disagrees with how the line is actually read. Commas count as blanks when reading, yet "RADIUS,0,5" is not reported as a decimal comma the way "RADIUS 0,5" is. Lines such as "RADIUS 0.5,0.6", "RADIUS 5,0.01" and "RADIUS 1, 25" are blamed on a decimal comma when they are really a radius followed by a second number. Each comma form should get the same message as its blank form. A decimal comma should be reported only for digits, a comma, then digits. Any text that follows the radius should be named as written.

RadiusFault currently calls CParserFile::SplitKeyword on the line, scans the value with CTextScanner::NextWholeDouble, and branches on the result. On kNone it returns 11142. On kTail it rescans with NextDouble and returns 11105 if the rest starts with a comma, otherwise 11142. Anything else falls through to 11143, with follows set to the trimmed rest. That test is too coarse. Any number followed by a comma counts as a decimal comma, so "0.5,0.6", "5,0.01" and "1, 25" all come out as 11105. SplitKeyword probably splits on white space only, so a comma right after RADIUS is probably not handled the way the reader handles it. Whole-number lines always end in 11143, even when nothing follows, and the message then has an empty follows.

I want the classification to see the line the way it is read. So I replace every comma with a blank in a copy of the line and keep the original next to it. One character maps to one character, so positions agree between the two. I find the value by skipping the first word and the blanks after it. If the value is not a whole number, I return 11142, which covers "abc", "0.5mm", ",abc" and ",0.5mm". Otherwise I find the end of the number in the blanked copy and then look at the original text. I call it a decimal comma (11105) only under three conditions: the number, after an optional sign, is all digits; a comma follows directly, with a digit right behind it; and the next token has no point of its own. "0,5" and "-1,25" qualify. "0.5,0.6", "5,0.01" and "1, 25" do not, and they become 11143.

For 11143, I take follows from the original text after skipping blanks and commas, so ",INCH" yields "INCH". If nothing is left, the line was a bare valid number that should not have arrived here, so I return 11142 instead of an 11143 with an empty tail. That last fallback is a guess about callers and probably deserves a look.

Tests should pin down each comma form next to its blank form. The cases are: "RADIUS,0,5" and "RADIUS\t-1,25" giving 11105; "RADIUS,0.01,INCH" giving 11143 with "INCH"; "RADIUS,0.5,0.6" and "RADIUS 0.5,0.6" giving "0.6"; "RADIUS 5,0.01" giving "0.01"; "RADIUS 1, 25" giving "25"; and the comma forms of "abc" and "0.5mm" giving 11142. The existing cases for a unit, two numbers and a tail must still pass.